Test helpers, the sample record builder, the sample generator and the benchmark all name their record-description variables plain `spec`. Several other spec types sit beside `RecordSpec`, such as `ElementSpec` and `SpectrumSpec`, so a bare `spec` is ambiguous: a reader cannot tell at a glance whether it describes a whole record, an element entry or a spectrum. Rename these variables so a record description can be told apart from the others. Nothing the code builds or checks should change.

Today every `RecordSpec` local is called `spec`. That covers the `PaintRooms` helpers, the sort tests that loop over values, `NumberedFields`, the write-back test, the benchmark's `DescendingReadings`, and the `BuildRecord` parameter. The clearest confusion is in `BuildRecord`, where `const SpectrumSpec& s = spec.spectrum` puts "spec" and "spectrum" side by side. In the sort tests, an `ElementSpec` is built inline right next to `spec`. The name says nothing about which kind of spec it is.

I could rename the types or wrap them in a namespace, but that would touch every use across the project for little gain. Renaming the variables to `recordSpec` is local and mechanical. Renaming the `BuildRecord` parameter leaves its signature unchanged for callers. The one place where the rename goes beyond locals is the `Reading` struct in the sample generator: its member becomes `recordSpec`. Every `r.spec` access, like the one in `MakePaint`, has to follow, and I still need to check the rest of the generator for any remaining uses. I also need to make sure no scope already has a `recordSpec` that the new name would shadow or clash with.

In this test file the edits are purely textual. `PaintRooms` still sets text field 4 to "R:" plus the room name. The paint test still adds a "Pbl" element for each value and expects `>>5.0` in the first paint value. The Zn test still sorts Bulk column 16 descending. No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same bytes from `BuildRecord` and the same sort orders. That confirms the rename changed no behavior.